The close-windows command reads each window's DWM cloaked state through its own copy of the DwmGetWindowAttribute loading and query. The view-window code already does the same work. I want one place that answers whether, and why, the system hides a window, so the two callers cannot drift apart.

Today CViewWindows::Facts queries DWMWA_CLOAKED through m_attribute and collapses the answer to a bool. That is enough for the view, but the close command needs the reason bits: it skips only windows cloaked by the shell (DWM_CLOAKED_SHELL, 0x2), such as Start and Search. So the close command loads dwmapi.dll itself and repeats the query. I will split the query into a const method, Cloaked(hwnd), that returns the raw DWORD, or 0 when the attribute function is missing (as on XP) or the call fails. Facts then sets facts.cloaked from Cloaked(hwnd) != 0, so its result does not change. Returning the bits, rather than adding a second bool helper, lets each caller mask what it needs.

The close command then holds a CViewWindows in CloseRun and tests Cloaked(window) & kDwmCloakedShell. Its own function pointer, kDwmCloaked and the sysfunc include go away. In the header, MovedByScroll goes and the new method is declared. Its callers still need a look. A test should pin down three cases: 0 when the function is absent, the raw bits passed through when the query succeeds, and Facts still reporting cloaked for any nonzero value.